The header's formatting no longer matches the project's formatter. There is a stray double blank line after the signals block, and the trailing comments on the private members do not line up in one column. Both should be fixed so a formatting check passes, with no change in behaviour.

In the class declaration, the `PictureArrived` signal is followed by two blank lines before the protected section. The trailing comments on `m_token` and `m_settle` also sit one column left of the comment on `m_following`. The longest commented declaration, `bool m_following = false;`, sets where the comments start, and the formatter aligns consecutive trailing comments to that column. The shorter lines were probably hand-edited after a formatter run, so they drifted. The related sources show the same kind of drift in continuation indents and lines that run past the column limit.

The right fix is to reformat and leave the code itself alone. I pad the two comments by one space and drop the extra blank line. Renaming or rewording the comments to shorten the column would change meaning for no gain. No test covers whitespace. The useful check is that the project's format tool reports nothing for this header and that the build output does not change.